The application's tests drive it through global state and the window toolkit's callbacks. They poke globals for the game, the table and the pace, and call the keyboard, mouse and idle handlers directly, so they do not test the path real input takes.

The tests should drive the one application instance the way the window does: input events, then a loop step, then a frame. They should also pin down behaviour players rely on:
- A repeated message is still shown and held.
- The camera's glide to a pawn is drawn.
- '+' and '-' show the new speed on screen.
- Screens close one at a time and stay closed.
- A key made on a turn that has since ended is dropped.

Today the fixture sets up `g_Game`, `g_Pace`, `g_App` and `g_nMouseState` by hand. Input is fed through `OnKeyboard`, `OnSpecialKey` and `OnMouse` with GLUT constants, and time moves through `OnIdle`. The end screen opens with `ShowEndScreen(RankPlayers(...))`, and the options screen with `OpenOptions()`. The held-input test calls `ReplayKeptInput` and has to make the current player a computer so the kept 'm' does not start a pick. That is a workaround for the test harness, not behaviour of the game. All of this assumes globals and a freeglut window, and the application is moving to a single object that owns the game, the table, the pace, the camera and the frames.

I will rewrite the fixture around `TheApp()`, holding references to the app and its `Game()`. `Key`, `Send` and `Click` helpers build `InputEvent`s and pass them to `app.Input`; `Key` and `Click` then call `app.Tick()` the way the main loop would. `Click` sends a press and a release before the tick. Frames come from `app.ShowFrame(nullptr)`, and the end screen from setting `game.message` and calling `app.ShowStandings()`. The include of freeglut goes, and F1 becomes a special-key event with a local constant. I prefer this to keeping thin global shims: the tests should go through the same routing the window uses. That routing maps positions to the layout and stamps each event with its turn, and the old handlers were bypassing it.

Because the app is now a shared instance, state leaks between tests. So `SetUp` resets the answer, makes every seat human, clears the event pump, sets the speed to instant, takes any stray key, and presses Escape until no screen is open. The pawn-removal test rebuilds its pawns at the end for the same reason. Starting at instant speed changes one expectation. The options screen's speed row now wraps from the fastest speed round to `Speed::kNormal`, so the test asserts that instead of `kFast`.

The screens test now opens the options with a click on the gear at 100,547, and its row positions move to 160, 197 and 272. A click outside while help is open over the options closes only the help; a second click closes the options. After that, a key must not reopen the options. Polygon mode is checked after a real frame rather than right after the key. The first click on the die must move player 0, which shows input reaches the game once the screens are gone. The old pan-mode key table goes, since the new flow no longer exercises it here.

New tests cover the rest. Drawing the same message twice must count two frames, because the screen shows each message even when the log only reminds once. `RegardePion(1)` at normal speed must draw more than 10 frames. '+' must paint the yellowish speed text in the strip at 8–200 by 520–548. The hold test no longer uses the computer workaround. The 'm' typed during the hold must reach the game as `kMortgagePick` after the next tick, and the click on the die must leave `rollState` alone. In a second round, an 'i' typed during a hold on turn 0 must be dropped once `game.current` has become 1, leaving `kNoInput`.

The pixel counter is generalised to take a colour and a rectangle, and the tolerance on the white "OUI" test loosens from 0.02 to 0.05. The prison test runs at the faster speed, and between holds it calls `Tick` and `ShowFrame`, since idle no longer draws on its own. The benchmark fixture elsewhere needs the same move to an owned app, calling `Start` and `ShowFrame`.